The chorus plugin's audio thread spends more time than it should on work that usually changes nothing. The per-sample engine mix, the volume and bypass blend, and the peak tracking in processSlice run one frame at a time. On every control tick, controlTick does locked atomic exchanges, steps the smoother of every parameter slot, and pushes controls to the engines even when no value has moved. I want this path to cost less CPU while sounding and metering the same. That means identical output samples, mono and stereo handling, bypass crossfade and peak values, and parameter changes and preset jumps must still reach the engines.

Today processSlice renders each of the four chorus engines into an interleaved frames buffer. A stopped engine gets its last output pair written frame by frame. A scalar loop then sums the four streams with gains in the fixed order ((0+1)+2)+3, applies volume (left plus right when there is a single output), blends in the dry signal when bypassMix is non-zero, and raises peakLeft and peakRight with juce::jmax. Separately, controlTick always does an exchange on jumpPending, pendingSlots and modeChangePending. It calls getNextValue on every slot's smoother, builds a changed mask, and always calls pushControls, passing the full mask when forceParameterUpdate is set. Most ticks have nothing pending and most slots sit at their target, so most of that work is wasted.

For the mix I want to process four frames at a time with Float4, falling back to scalar for the tail when n is not a multiple of 4. Rather than write the path twice, I'll write one generic mixing lambda and one finishing lambda that branch on whether the lane type is float. That keeps the summation order and the volume-then-bypass order the same in both forms. Two Float4 loads of interleaved data give lanes L0 R0 L1 R1 and L2 R2 L3 R3, and evenLanes and oddLanes split them into four lefts and four rights. The frames array needs alignas(16). The offsets 2*j and 2*j+4 with j a multiple of 4 land on 16-byte boundaries. The held-output fill can also store a Float4 of the pair twice, stepping two frames per store. If n is odd, that writes one pair past n. It stays inside the 2*engineBlockSize row only if engineBlockSize is even, which I still need to confirm.

Peaks build up in per-lane Float4 accumulators and fold into the scalar peaks after the loop. NaN behaviour must match jmax(peak, x), which keeps peak when x is NaN. So the vector form has to be max(x, peak) in that operand order, assuming Float4's max follows the usual SSE rule of returning the second operand on NaN. In the single-output case, the right peak must still come from whatever outRight holds, either the same channel again or a buffer left alone, so I read it back rather than computing it.

In controlTick, a relaxed load ahead of each exchange skips the locked operation when nothing is waiting. A small race is fine, because the acquire exchange still does the real claim. I'll keep a movingSlots mask. Pending targets OR their bits in, applyJump sets it to allSlots, and a slot drops out once its smoother stops smoothing and its value equals the target. The step loop walks only the set bits with lowestSetBit, using __builtin_ctz where available and a plain loop otherwise. It is never called on zero. pushControls is skipped when nothing changed and no forced update is due.

Other pieces have to change alongside this. movingSlots and allSlots must be declared on the processor. resetSmootherValues, and anywhere else smoothers are reset or retargeted directly, probably needs a look so that no slot is left with a ramp while outside the mask.

Tests should compare output against the scalar path for block sizes not divisible by 4, for odd n with a stopped engine, for mono and stereo, and with bypassMix at 0, mid-blend and 1. They should also check peaks when NaN or negative samples are present. On the control side, a parameter change must still reach the engines until its ramp settles, a preset jump must push every slot, and idle ticks must leave engine controls untouched.